The registry editor's tests cover editing REG_DWORD values but not REG_QWORD. We need a test showing that a QWORD value is edited the way a DWORD is, only over eight bytes. Opening the value should show its type and current number. Entering a decimal number above 32 bits should store the full eight little-endian bytes with the type unchanged. The tree line should then show the new hex and decimal forms. Without this, a QWORD cut to four bytes or a wrong display would go unnoticed.

The editing tests name the combo-box indices as constants (kBinary, kDword, kMultiSz, kSz) and use them to pick types in the add-value series. There is no name for the QWORD entry, which I expect sits at index 5. I add kQword next to the others so later tests can use it. Until one does, I touch it and kSz with (void) casts so the compiler does not warn about unused constants.

The test seeds a value "Big" of type reg::Qword holding the number 1 as eight little-endian bytes. It opens the key, selects the item, and presses Return to open the edit dialog. The item text I click must be the exact tree line, "Big (REG_QWORD) : 0x0000000000000001 (1)", which pins the sixteen-digit hex plus decimal format. Inside the dialog I check that valueType reads "REG_QWORD" and that dataLine shows "1". I probably need to confirm that the default base shows it that way, rather than assume it. I then switch to decimal and type 4294967296, which is one past the 32-bit range. That is the key edge case: a DWORD-sized parse or write would truncate it or refuse it.

After OK and no modal left, I read the value back. I expect bytes 0,0,0,0,1,0,0,0 with the type still Qword. I also expect the reselected current item to read "0x0000000100000000 (4294967296)". That last check also covers rereadAndSelect keeping the selection on the edited value.